When the status recorder's periodic sync to disk fails, the error it reports is wrong. It shows QFile's own error text, but QFile never saw the sync call, so the message is empty or stale. The user should see the real reason the system gave for the failed sync, next to the file name, so they can act on it.

Today writeRow writes the row and flushes it, then calls fdatasync once SyncIntervalMs has passed, and keeps a single ok flag for all three steps. If any of them fails, it builds m_error from the file name and m_file.errorString(), and closes the file. That errorString is only right for the write and flush. The fdatasync goes straight to the descriptor from handle(), so QFile knows nothing of its failure, and the text it gives is probably empty or left over from before. I'll split the two failure paths. A failed write or flush keeps QFile's reason. A failed fdatasync takes its reason from errno, turned into text by the shared Files::systemText helper, so it reads the same as other system errors in the project. A small failed() helper builds the "path: reason" message, closes the file and returns false.

I'll now set m_lastSyncMs before calling fdatasync, so the timing works as it did. The test opens /dev/null, which accepts writes but rejects fdatasync with EINVAL. It waits past SyncIntervalMs and adds a status. It then expects the call to fail, the error to read "/dev/null: " followed by strerror(EINVAL), and the recorder to have stopped recording.